The C++ sources don't follow one formatting convention. This fuzz harness and its neighbours put a single space before the comment that closes a namespace. They keep short switch cases on one line. Long conditions, ternaries and calls are wrapped at a narrower width than the rest of the project, and aligned trailing comments drift out of their columns. Every formatting pass touches unrelated lines and clutters reviews. I want the harness brought in line with the project's formatter settings, so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The harness is already correct. Only its layout is wrong. In memSeek, each case of the origin switch sits on one line with its statement and any break. The set method of the temporary-file helper splits its ftruncate/pwrite check over two lines. In readAsGeneration, the held computation is a ternary broken across three lines, and the memcmp against the source bytes wraps its last argument. The file ends its anonymous namespace with "} // namespace". The sibling sources (the text-base reader, the stdio-backed DBF code and the encoder header) show the same patterns. The cause is probably a formatter configuration whose column limit, comment spacing and short-case rule these files were never run against.

I am not hand-editing to taste. I am applying the formatter's output as the configuration dictates. Cases go on their own lines with the statement and break indented beneath. Lines that now fit the wider limit are joined. The closing namespace comment gets two spaces. An assignment too long for one line breaks before the "=" rather than inside the ternary. I am keeping the reformat free of any semantic edit, even where one is tempting. The memSeek overflow check, the __builtin_trap calls and the recordCount versus held + 1 bound stay token-for-token identical. That way anyone reviewing can confirm nothing changed beyond whitespace and line breaks.

The same pass has to cover the other sources in the project, so the whole tree converges at once. Otherwise the next formatter run reintroduces churn. Verification is mechanical. The build should be unchanged, the fuzz target should still build and run over its corpus as before, and a second formatter run should produce no changes.